The calculator control and its popup panel have no tests for what gets saved to and loaded from a form, or for how they draw when visual styles are on. A change to property defaults or to the themed painting could therefore break stored forms or the themed look without anyone noticing. I want tests that pin down three things: which properties a stored calculator or popup panel writes and reads back, that the themed look outlines the control and draws themed push buttons, and that turning ThemeAware off gives the classic picture even while styles are on.

The existing calculator tests stop at layout, such as the check that the display and buttons are placed correctly at auto size. Nothing covers streaming or themed painting. I plan to add a separate anonymous-namespace block after the current one, reusing the fixture's `calc_`, `form_` and the existing helpers (`WriteComponentText`, `ReadComponentText`, `CanvasPicture`, `SetThemesEnabledForTesting`). No new infrastructure is needed.

For streaming, the calculator is the interesting case. Its border is lowered, but the declared default it inherits is fsStatus, so `BorderOuter = fsLowered` has to appear in the text every time. If a default declaration ever drifts, a re-read calculator would silently lose its border. Two properties should be left out at their defaults: `FlatColorAdjustment` and `ThemeAware`. I set a name, a fractional result, one changed colour (operator buttons to clRed) and bold buttons, write the text, then read it into a fresh `TestCalculator`. The checks are that the result comes back as 12.5 exactly, the border is still lowered, bold is kept, the operator colour is red and the number-button colour is still clBtnFace. That last check catches a colour collection that writes or reads the wrong entry. On failure I print the text through `ToUtf8` so the stored form is visible.

The popup panel has the same risk in the other direction. Its fsPopup border and `BorderWidth = 2` must always be written. `Alignment` should be omitted, because reading back has to yield taRightJustify anyway. I also check that a re-read panel is not visible, since a popup that appeared on load would be obviously wrong.

For the themed look, I draw the calculator into a square picture of its own width with styles enabled. The outer pixel at (0,0) and a pixel on the right edge halfway down should match `ThemedPartColor(tckEditBorder)` after `ColorToRGB`. A pixel two in from the corner should be clWindow. For the buttons, exact themed pixels vary by theme, so I don't pin them. Instead I compare one pixel just inside the top-left of button 7 against the same spot in a classic drawing and require that they differ. That is enough to show a themed push button replaced the raised classic face. The comment should describe that spot accurately rather than a middle row. Finally I switch styles back on, set `ThemeAware` to false, and require the drawing to be pixel-identical to the classic one via `SamePixels`. This pins the rule that ThemeAware, not the global style state alone, decides the look.

Alongside this, the panel's `RepaintAfterResize` currently measures the invalidated strip on the current size, which misses the far border when the panel shrinks. It should measure on the smaller of the old and new sizes and extend to the larger. That needs its own growing, shrinking and lowering test in the panel tests. The calculator and popup panel probably rely on that repaint when resized, but their tests here don't depend on it.